The page geometry of our Word output lives inside the .docx writer: the A4 page with its Italian-Word margins, the size a picture takes on it, and which empty paragraphs are kept one point tall. Code that only needs to measure the page, not write a file, has to depend on the whole writer, with its XML and zip packaging, to get at them. I want these page measurements to stand on their own, so that other parts of the program can use them directly. Callers that already reach them through the writer must keep working unchanged, and the written files must stay exactly the same.

Today the writer's source file holds four things that are about the page, not about writing XML. `Page` and `page(bool landscape)` give A4 in twips, with 1417 at the top, 1134 on the other sides and 708 for header and footer. `pictureExtent` turns pixels into English Metric Units at 635 per twip: as wide as the text, proportionally tall, and scaled down whole if taller than 0.9 of the text height. `compactParagraphs` walks the blocks backwards, marking an empty paragraph that does not itself start a page when only empty paragraphs follow it before a page break or the end. The public `pictureSize` and `compactParagraphs` in `DocxFile` are thin wrappers over these.

The need is separation. Anything that wants to lay out or preview the page the way Word will show it currently includes the writer's header and links against code that builds packages with libzip. These rules belong in a small module of their own, and the writer should become one of its users.

I am moving them into a new `DocxPage` unit. The writer includes `DocxPage.h`, calls `DocxPage::pictureSize(pic.pixels, pg)` where it used `pictureExtent`, and `DocxPage::compactParagraphs(d)` in `documentXml`. Its local `startsPage`, `isEmptyParagraph` and block-list `compactParagraphs`, and the definitions of `page`, `pictureSize` and the public `compactParagraphs`, leave this file. I could keep thin wrappers in `DocxFile` that forward to the new code. But in the header, `using` declarations for `Page`, `page`, `pictureSize` and `compactParagraphs` let existing `DocxFile::` callers compile untouched, without a second set of definitions that could drift. The header's opening comment also no longer matches how the file gets written, since `write` goes through `WholeFile` rather than `QSaveFile`, so I am rewording it while I am there.

One edge needs care. Inside the writer, the picture call now passes a `Page`, while the old public `pictureSize` took `bool landscape`. For the `using` declaration to keep outside callers working, `DocxPage` probably has to offer both forms, or the callers have to change. I still need to check every current use of `DocxFile::pictureSize`. The backward walk in `compactParagraphs` has subtle edges that must come over exactly. A paragraph with `pageBreakBefore` is never compact, even when empty. A table with `pageBreakBefore` resets the run as a page break does. A trailing empty paragraph at the end of the document is compact. The first non-empty block met going backwards ends the run, unless it starts a page. The picture sizing keeps its double arithmetic and truncation to int, and the division by pixel width still assumes a non-zero width, as before.

Beyond this file, the new `DocxPage.h` and its source file have to be added to the build. Any code that included the writer's header only for `Page` can later switch to the new header, though it needs no change now. The writer's `table` call and `sectionProperties` still use `page(...)` unqualified, so that name has to resolve inside the writer through the `using` declaration or the header's namespace.

Tests should show that the move changed nothing. `parts()` output for documents with landscape pages, pictures of odd aspect ratios (including one taller than the page) and runs of empty paragraphs before breaks and at the end should be byte-identical to before. Direct tests of `DocxPage::page`, `pictureSize` and `compactParagraphs` should fix the margins, the 0.9 height cap and the compact flags. A compile-level check that `DocxFile::page` and the other aliases still resolve guards the callers.